Several source files in the preferences code, the preset import/export code and the command-line tool no longer match what the project's formatter produces. Some constructors have hand-aligned brace lists, and other lines run past the column limit or are wrapped in ways the formatter would not choose. Any edit to these files now drags unrelated whitespace churn into the diff, and a format check flags them. Reformat these files so they match the formatter's output exactly. Nothing else may change: no setting key, default, label, description or message text, and no behaviour.

The setting schema file builds its rows through four small helpers: boolean, choice, colour and range. Each returns a Setting by aggregate initialization with twelve fields: key, kind, value, surface, form, choices, least, most, unit, label, description and fallback. The brace lists were laid out by hand in uneven columns. In boolean, for example, `surface` sits on the first line next to `value`, and the empty `{}` sits under `Kind::Bool`. The formatter does not keep that layout. Further down, some push_back calls in notificationSettings wrap their arguments early even though they fit on fewer lines. Others, such as the background-colour description built around `dominant` in addFrameSettings, keep together pieces of a concatenation that the formatter would split.

The cause is simply that these lines were written or edited without running the formatter. Nothing is wrong with how they behave. So the fix is to run the project's formatter over the affected files and accept what it produces. I won't hand-edit toward some other layout, because a hand-tuned layout would drift again the next time someone touches the file.

The helper bodies suggest two alternatives. I could use designated initializers, or give Setting a constructor, and either would make the twelve positional fields easier to read. But both change the code's structure, not only its layout. That belongs in a separate change with its own review. Adding trailing commas to force one element per line would also be a deliberate style choice rather than the formatter's own decision. Here the formatter already puts each field on its own line, which makes the positional order easy to check against the struct. I'm fine with that result as it comes.

The edge cases are string literals and expressions whose meaning depends on grouping. The contact-picture ring description stays as two adjacent literals, "Colour of a 1-point ring around the contact " and "picture". Only their placement and indentation move, so the joined text is unchanged, trailing space included. In the background-colour description, `dominant` moves onto its own line, but the chain of `+` and adjacent literals joins in the same order. In the other files, the wrapped ternary in runImport's ToolError call and the rewrapped `&&` and `||` conditions keep their operands and precedence. They just sit on different lines. I need to read each of these carefully rather than trust that whitespace is harmless, because a stray edit inside a literal would quietly change user-visible text.

The same pass reaches the other files. That includes the storedSetting declaration, the settingOf visitor, takesMessage and the range checks in check, runSet and the `set` subcommand setup, the preset fromJson, exportPreset and planImport, and runImport. Each gets only rewrapping or joining of lines to fit the column limit. I'll run the formatter over all of them together so the tree ends up consistent, rather than leaving some files formatted and others not.

For verification, the build should compile to the same behaviour. The schema's rows should be field-for-field identical before and after, so every key, default, bound, label, description and fallback must match. A test that dumps the whole schema, for instance through the describe output in JSON, and compares it against a saved copy would pin that down. Running the formatter again in check mode should report nothing left to change.